In CreateRelation, the check for whether a relation cascades deletes to its children tests the bare number 4096 against relation.attributes. Nobody reading the schema code can tell what that bit means. The check should use a named flag that is shared with the rest of the engine, and its behaviour must not change.

CreateRelation adds an AFTER DELETE trigger that deletes child rows whose foreign key matches the deleted parent's key. It only does this when relation.attributes has bit 4096 set. That literal is the only hint of cascade semantics, and any other place that sets or reads the bit probably carries the same number. That invites drift. I'll use RelationDeleteCascade from db/Constants.h and include that header in this file. If the constant isn't already defined there, I have to add it with exactly the value 4096, because a different value would silently change which relations get the trigger. Other places that build or check relation attributes with a raw 4096 still need a look so they can use the same name.

Behaviour must stay the same. A test should create a relation with the cascade attribute, delete a parent row, and check that the children are gone. It should also check that without the attribute no cascade trigger exists. The refusal triggers for parent updates should be unaffected.